The decode mode reads standard input line by line through the C++ stream. For large inputs this is probably slower than it needs to be, and when telegrams are piped in live, each one should be decoded as soon as its line has arrived. The behaviour must not change: a line longer than the allowed maximum is reported with its line number and a quoted start, then skipped, and is never held in memory whole. A last line without a line break still counts, and line numbers stay correct after a skipped line.

Today `ReadLine` calls `getline` on `std::cin` into a buffer of `MaxLineLength + 1` characters. It works out the line length from `gcount()`, which includes the line break when one is read, and treats a failbit without eof or badbit as "too long". In that case it clears the stream and `ignore`s up to the next newline. This works, but every byte goes through the stream layer, and the flag logic is fragile: the trimming by one depends on whether eof was hit, and exactly how `getline` sets its flags at the buffer limit is easy to get wrong. I also want live input to go through as it arrives, with no wait for more data than is already there.

I am going to read file descriptor `STDIN_FILENO` directly with `read` into a fixed 64 KiB buffer, and cut lines out of it with `memchr`. A `LineReader` class keeps the buffer and the current and end positions. `Next` appends at most `MaxLineLength` characters of the current line to `line`, whatever its length, and passes over the rest by moving the position forward. `tooLong` is set once something was dropped. `read` returns whatever has arrived, so a complete line is handed back without waiting for the buffer to fill. I do not switch to `std::getline` into a `std::string`, even though it is the obvious simpler option, because it would hold an arbitrarily long line in memory. That is the very thing the limit exists to prevent.

Edge cases I need to get right. A line of exactly `MaxLineLength` characters is not too long: `kept` equals `length`. A line one character longer is too long. A line can span several buffer fills, and the `min` against `line.size()` caps what is kept across fills. Input that ends with a newline must not produce an extra empty line. For that, `any` stays false when `Fill` finds nothing, so `Next` returns false. A last line without a newline is still returned. `read` is retried on `EINTR`. Any other error is treated as the end of input, the same as a bad stream ended the loop before. Empty lines come back as empty strings with `tooLong` false.

Other things to check. Nothing else in the program may read `std::cin` in decode mode, because bytes it buffers would be lost to the descriptor reader. That still needs a look. For output to appear live, stdout has to be flushed per line or be line-buffered, and I still need to confirm how the decoded text is written. The `<limits>` include is no longer needed. The new code needs `<unistd.h>`, `<cstring>`, `<array>`, `<algorithm>` and `<cerrno>`.

Tests should pin down the following: a line of exactly `MaxLineLength` characters decodes, and one of `MaxLineLength + 1` is reported as skipped; a line longer than the 64 KiB buffer is skipped, and the line after it keeps the right line number; a trailing line without a newline is decoded; a trailing newline does not produce an extra empty line; empty lines in the middle behave as before.